Today, when the Windows output file cannot be created or committed, the caller gets back only a bare errno through an out-parameter. It does not learn what was being attempted or on which path. The file-system interface is moving to reporting failures as a status that carries the errno code, the action ("create", "write" and so on) and the path as the caller gave it. The Windows output file should report its failures the same way, so that messages to users say what failed and where.

Right now create_windows_output_file takes an int& error and returns nullptr on failure. It sets EISDIR for a directory, ENOENT when the folder is missing, and otherwise the mapped last_errno(). That last error becomes the no-temporary error when the target is a writable disk file and the error is EACCES. commit() likewise returns bool and fills an int&. This happens when CloseHandle fails or when MoveFileExW cannot replace the target with the temporary file, and in both cases it calls abandon() first. I want both to return the new status/result types instead, keeping every code and every abandon() exactly as it is today.

The factory's failures are tagged "create" and commit's are tagged "write", but this function only sees the wide host path, not the DOS path the user typed. So I leave the path out here. The file-system create() in the other file attaches it with about_path(dos_path), and file_path failures there already build their own status. I could thread the DOS path down into this function, but that would mix host and user concerns. Letting the caller fill in the path keeps this file purely about Windows handles. The error local in the final branch has to stay mutable, because the EACCES case rewrites it before it goes into the status.

Every caller of commit() and of create() needs a look. They probably test a bool and read an int today, and the header for output_file probably needs the same signature change. Tests should pin down a few things. A directory target yields EISDIR with action "create" and the user's path. A missing folder yields ENOENT. The EACCES-on-disk-file case still maps to the no-temporary code. A failed rename during commit reports "write" and leaves the original file untouched.